The project store assumes a single SQLite file: working specification under key 0 and no notion of who else has a project open. On a shared server, every designer's working specification collides, and two windows can edit the same project at once. Each designer needs their own working specification, and a project open in another window must be refused for changes with a clear sentence saying who holds it.

Today SqlProjectStore passes the project number straight into the statement builders, so project 0 always means one shared row set. On a server connection that is wrong. I want the constructor to ask storedProjectKey once for where this connection's working specification lives. A small stored() mapping then turns 0 into that key and leaves every other key alone. Every read and write path goes through it. I keep the mapping in the store rather than in ProjectSession, because the session and its callers reason in terms of "project 0" everywhere.

For holds, the store implements the new ProjectStore calls: hold, release, holds, refuseIfHeld and readOnlySentence. A hold taken on a server is tied to the connection. If the connection is made again, the hold is silently gone. So I record each held project in m_held together with the connection's reconnection count at the time it was taken. holds() then compares that count with the current one.

release must never throw, because it runs inside the catch in save when a step after the insert fails. On a file, holds is always true. Tests should pin down that save holds its new key, that a failed save releases it, that a reconnect ends holds, and that 0 maps to the designer's own key.